A couple of spots in the GC tests are not laid out the way the project's formatter wants. Two trailing comments in the already-marked-object test carry an extra space of padding, and the pacing-limit expression in the incremental-marking test is wrapped by hand. Any formatter run would rewrite these lines as unrelated noise, so they should match its output now, with no change to behaviour.

In StoreIntoAnAlreadyMarkedObjectSurvivesTheSweep, the comments after gc_full_now() and gc_mark_queued(1) are aligned three spaces after the longer call, before the slashes. The formatter probably wants them two spaces after the longer call. In IncrementalMarkingKeepsPaceWithAllocation, the assignment to limit breaks after the product and hangs the division by kGcFullCollectionBytes under it. The formatter would probably put the right-hand side on its own line after the '=', break after the '+', and keep the scaled term and the division together on one line. I keep the arithmetic exactly as it is: gc_new_bytes plus the int64_t-cast difference gc_alloced_bytes minus gc_new_bytes, times gc_new_bytes, divided by kGcFullCollectionBytes. Only the whitespace moves.

These are formatter fixes, so I am not tempted to pull the expression out into a helper or reword the comments. That would go beyond layout. The real fix in gc_object_free and the string-load test formatting go in alongside and do not touch this file's logic. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter afterwards should leave these lines untouched.